Tuning thresholds on the monitor page writes to the controller in three ways: dragging a beam's threshold on the chart, resetting the zero point, and applying a batch threshold from the batch dialog. The change journal does not yet keep them apart or record reliably what each one changed. Each should appear in the journal as its own operation with an "ok" status. A drag should name exactly the field it moved. A batch setting, whose thresholds the controller computes, should record the values read back. Without this, a user reading the journal cannot tell how a threshold came to change.

The tuning fixture already drives all three tuning paths. The drag helper moves a beam's threshold on the chart, and the "button1044" button in the pane's bar then sends it. The batch helper opens a CBatchDlg to run a zero reset, or to choose a reference, type a percentage and write. The link accepts a WriteJournal through setJournal, and journal::readJournal gives back a listing of entries, each with a first record (its operation), a status and a list of bankfile::FieldChange. What I still need to confirm is that each tuning path ends up as a distinct, correctly labelled entry. I suspect the zero reset and the batch write currently either go unlabelled or get lumped in with generic page writes.

The drag is really the page's own write, so its entry should be a PageWrite carrying only the threshold that moved. The zero reset and the batch threshold are controller actions, so they need their own operation kinds. For those, the journal should record what the controller set, read back afterwards, rather than what the page asked for. This matters most for the batch setting, where the page only sends a reference and a percentage and the controller computes the thresholds. I would rather label these at the point where the tuning page starts each operation than guess the kind from the fields touched. Two different operations could touch the same fields, so guessing would be unreliable.

The test's order matters. The drag happens with the ratio display off and the individual button selected. The batch dialog needs the ratio display back on. I detach the journal with setJournal(nullptr) before reading, so any pending records are flushed.

The test should pin down several things. There must be exactly three entries, all "ok", in the order PageWrite, ZeroReset, BatchThreshold. The drag's entry must have a single change named CONTROLLER.AXIS_TH1_1, because beam 3 sits in the first line of sensor 1's table. The batch entry must have a non-empty change list. I do not assert specific batch values, because they are the controller's to compute.